The main form and the pipe-diameter form each check the fittings inputs on their own. Each reads the kv value and the consumer count field by field before handing the four count fields to a shared check. The main form also builds the section's zeta sum itself, with or without the valve, while the hydraulics code already has its own version of that step. These copies can drift apart in validation order, stored state or valve handling. I want both forms to check fittings and sum zeta the same way, with no change to what the user sees.

Today FrmHaupt::checkFittings reads the pipe DN and confirms it is listed. It then checks txtKVWert against rules::kv and stores the result in state_.kvValue. Next it checks txtVrbrchr against rules::consumerCount and stores it as a float in state_.consumerFlag. Only after that does it call forms::checkFittingCounts for the bend, tee, connection and reducer counts. The pipe-diameter form's checkSection probably repeats much of this by hand and still needs a look. The kv and consumer checks sit outside the shared helper, so each form decides their order and where the values land.

I will widen the shared helper so that it takes the kv and consumer fields, together with their rules, alongside the four count fields. It will run the checks in the current order: kv first, then consumer, then the counts. It stops at the first field that fails, as the main form does now. The rules stay as parameters rather than being fixed inside the helper. That way each form keeps its own rules for kv and consumer count, and the helper only owns the sequence and the writes into CalcState. Because the helper now covers more than counts, its file and header get a name that fits, and both forms' includes follow. The DN check stays in the form because pipeDnListed belongs to the form.

Steuerung2 currently calls hyd::ValveZetaFromKv itself, but only when kvValue is above 0 and valveName is not empty. It then calls hyd::SumSectionZeta. The hydraulics code already has this exact step as a private helper that EvaluateSelectedDn uses. That helper also sets valveZeta to 0 before it optionally computes the valve's zeta. I will make that helper public under a proper name, declare it in the operations header, and have both EvaluateSelectedDn and Steuerung2 call it. The form still decides whether the section has a valve and passes that as a flag, because the rule that "kv 0 means none" plus a valve text is a form-level judgement. Copying the zeroing into the form would only create a third version.

On edge cases: kv equal to 0 and kv above 0 with an empty valve text must both count as no valve. With no valve, the sum must not pick up a valveZeta left over from an earlier section, and the up-front zeroing guarantees that. ValveZetaFromKv returns a bool that is ignored both before and after this change. I am not changing that here. If kv fails its check, consumerFlag and the counts must stay untouched. If the consumer check fails, kvValue has already been stored, which matches what happens today.

Alongside this I am reflowing the long phase-table entries in both forms so that fewer fields share a line. That is purely cosmetic, and the table contents stay the same.

Tests should pin down a few things. The shared check should reject an invalid kv before it looks at the consumer or count fields. It should write kvValue and consumerFlag exactly as the main form did. The zeta step should give the same section sum with the flag false as without any valve, even when valveZeta holds a stale value. With a valid kv and valve text, the sum should match what EvaluateSelectedDn produces for the same state.